One row of the server-address normalisation test feeds in a glimrow invitation link built on a private LAN address. Test data should use a loopback address instead, so the fixture points at no real-looking network host. The row should still check that an invitation link reduces to its host and port.

The table of rows pairs raw input with the normalised server text it should produce. One row takes a glimrow link with a host, port 47623 and a room code, and expects only "host:port" back. It currently uses a 192.168.1.2 address. What it tests is the scheme being stripped and the code path being dropped, not anything about that particular address. I swap it for 127.0.0.2 in both the input and the expected output. That keeps the port and the code segment identical, so coverage is unchanged. The IPv6, wss and glimrows rows already cover the other forms.

At the same time I am folding form_Room's link display into one shared path. Both the rejoin and the welcome paths will then build the invitation text from the stored server plus the room code. Rejoin currently calls the invitation's Link(), while the welcome path builds the link from *server_ with the code. Once both share the same path, the normalised server address this table checks is what ends up in the visible link. So this row matters a little more, and it should stay exact.